Block references misbehave on some DXF input. A block that inserts itself, directly or through other blocks, sends extents computation into unbounded recursion, and a very deep chain of nested inserts can exhaust the stack. Extents should stop at the first repeat and at an absurd depth.

Two round-trip gaps also need fixing. A reference read with a sequence end but no attributes is written without the "attributes follow" flag, so the output no longer matches itself. A reference read with no block name is accepted and later written with an empty name; it should be refused on read.

Right now `AcDbBlockReference::getGeomExtents` looks up the block record and loops over `block->entityIds()`, asking each entity for its extents. A nested block reference does the same thing one level down. Nothing tracks which blocks are already open, so a block that contains an insert of itself, or of a block that leads back to it, recurses until the stack runs out. A long chain of distinct blocks can do the same, and a crafted file can make either happen.

I will keep the path of blocks currently being walked, outermost first, in a small RAII helper. It holds a thread_local vector because `getGeomExtents` is const and the recursion passes through other entities' calls, not through a parameter I control. On entry the helper refuses the block if it is already on the path or if the path has reached a fixed depth cap. On exit it pops the block only if it pushed it. When the block is refused, the content list stays empty and the loop does nothing, so the self-insert is drawn once and not again inside itself. The result then goes through whatever the code after the loop does with empty extents, probably `eInvalidExtents`, which I should confirm. A visited set kept for the whole top-level call would be simpler, but it would wrongly skip sibling inserts of the same block. Only the ancestor chain means a cycle.

For writing, `dxfOutFields` emits group 66 only when `vertices_.Size() > 0`. A reference read with a sequence end but no attributes keeps that end, and it is still written after the reference. The flag is then missing, so a reader would not expect the SEQEND that follows. The condition should also hold when `vertices_.SequenceEnd()` is not null. For reading, `dxfInFields` fails only when a name is present but unknown. When there is no name, `block` can end up null, and `dxfOutFields` would later write an empty string for code 2. Returning `eKeyNotFound` in that case keeps unwritable references out. Other readers, hatch enumerations and xrecord data, are being changed in the same pass: hatch refuses out-of-range values, while xrecord now accepts XData item codes and lists without the subclass marker.

Tests should cover these cases:
- A block that inserts itself, and a two-block cycle: both return without overflowing the stack, with each block counted once on the path.
- Two sibling inserts of the same block: both still contribute.
- A chain of distinct blocks deeper than the cap: it terminates.
- A reference with a sequence end and no attributes: it round-trips with 66 set.
- An INSERT with no code 2: reading it fails with `eKeyNotFound`.